The regex helpers in namespace Dicom can only test whether a pattern matches (regexSearch) or rewrite text (regexReplace). Callers cannot get the actual matched substrings or capture groups. We need a way to list every match with its groups. It should follow the same match order and the same exception behaviour as the existing helpers.

Today the file has regexSearch and regexReplace. Both compile the pattern through Compile and use the shared kMatchFlags. Neither hands back what matched. I want a function that returns every match of a pattern in the text. Each entry carries the whole match and the text of capture groups 1..n. A group that did not take part comes out as an empty string, since match.str on an unmatched sub-match gives that. I build on the same Compile and kMatchFlags so that errors from a bad or hostile pattern throw the same way regexSearch does. I walk the text with boost::sregex_iterator. That way the order and the handling of empty matches agree with what regexReplace replaces, rather than writing my own search loop with my own rules for empty matches.

The header needs `<vector>` and a small struct holding the text and the groups. Tests should cover three things. The first is that "x*" on "abc" gives four empty matches. The second is capture-group contents, including a group that did not take part. The third is that an invalid pattern throws just as regexSearch does.